Choice questions can only be labelled with numbers, Latin letters or the iroha kana, and those captions are written out by hand in the main window's start-up code. Exam papers often label choices ア, イ, ウ, エ…, and a bank cannot ask for that today. Banks should be able to pick a fourth label set in that style. The window's captions should stay in step with the sets the bank checker and the presentation logic accept.

Right now StartUp fills NumberLabels, AlphaLabels and IrohaLabels in a loop over 1..14, building each caption from a literal. The iroha string is a literal in the form code. LabelLists is then set to exactly those three lists. Elsewhere the presentation code hard-codes the valid label-set range as 0..2. So the set of captions is defined in more than one place, and adding a set means editing each of them. I am moving the captions into the shared data/ChoiceLabels module, which gives a set count, a box count and Caption(set, box) in the bank's SJIS encoding. The window converts each caption with SjisToQString and stores a pointer to each list in LabelLists by index.

Presentation then uses ChoiceLabels::IsLabelSet instead of the literal bound. The header gets a new AiueoLabels member, and LabelLists grows to four entries. A static_assert ties the local array of lists to kSetCount, so a fifth set cannot be added without the window. I clear each list first, because StartUp may run again. A test should pin that every set has kBoxCount captions keeping the "(&n)" accelerators, that set 3 gives ア(&1), and that set 4 is rejected as a bad label set.